Two 7z split-volume tests repeat the same setup almost line for line. Each fills a file with random bytes using its own generator loop, then opens a split sink with 64 KiB parts, packs the source tree at level 5, checks the result and commits to collect the part names. When the way split archives are produced changes, both copies have to be edited in step, and they can drift apart. The tests should share one way to produce a split archive and one way to make incompressible data, and cover exactly what they cover now.

Today `SplitIntoVolumes` and `SplitLayoutJoinsAndUnpacks` each build a noise file the same way: an `std::mt19937` seeded with 7 or 9 fills a string of 300000 or 200000 bytes. Each then calls `Sink::open` on `d / "a.7z"` with a part size of 65536, runs `sevenz::write(items_below(src), *sink, 5, 2, nullptr)`, and calls `commit` to get the list of parts. Only the checks after that differ. The first test wants at least 5 parts and runs `7z t` on `a.7z.001`. The second wants at least 4 and goes on to join and unpack them.

I'll move the packing into a file-local helper next to `write_archive`. It takes the source directory and the first part's name and returns the parts. For the noise I'll use a shared `testutil::noise(size, seed)`. I still need to check whether that exists in the test utilities, and add it there if not. I keep each test's size and seed, so the data stays incompressible and each test's input is unchanged in spirit. The bytes only need to resist compression, not match some fixed output. I won't fold the rest of `write_archive` into this helper. That one builds whole archives from zip items, while the split path needs its own sink and part list, so sharing more would mean adding parameters that only one caller uses.

Because the helper returns a value, gtest's `ASSERT_*` can't be used inside it, so I switch to `EXPECT_TRUE` and return early. If `Sink::open` fails, the helper returns an empty list. If `sevenz::write` fails, it calls `sink->discard()` before returning empty, so no half-written parts are left behind. The old inline code just aborted the test at that point. `commit` is checked with `EXPECT_TRUE` and whatever parts it filled in are returned.

The callers must still stop sensibly when packing fails. In `SplitLayoutJoinsAndUnpacks`, `ASSERT_GE(parts.size(), 4u)` ends the test on an empty list before `parts[0]` is used. `SplitIntoVolumes` only has `EXPECT_GE(parts.size(), 5u)`, so it keeps going. Its next steps use fixed paths rather than indexing `parts`, so they should just fail with extra messages instead of crashing. The first part's name is passed as `d / "a.7z"` into a `std::string` parameter. That already works for `Sink::open` and the `src` strings, so the conversion is fine.

The tests keep pinning down what they did before. The split must give at least 5 or 4 parts for these inputs. `7z` must accept the first volume, and the joined parts must unpack to match `snapshot(src)`. I'm not adding new tests. This is a restructuring, and both tests should behave as they do now.